Several of the first-run fill sources and tests wrap long statements by hand, and those wraps don't match how the formatter lays them out. Running the formatter therefore rewrites them, which makes the files churn on every reformat. I want the layout to match what the formatter produces, with no change in behaviour.

In this test, the FindItems expectation over the programs, desktop and a missing folder breaks its ElementsAre arguments across two lines. It hangs them under the opening parenthesis. The formatter's own choice is different: it puts the whole call on fresh lines after EXPECT_THAT( and keeps the four expected paths together on one line, since that line fits the column limit. The same kind of mismatch probably appears in the plan tests, the filler, the filler tests and the fill code. The causes there are the ElementsAre expectations, the Make and FillFrom calls, LOG_INF and LOG_ERR stream chains, the GetPrivateProfileStringW call, the NewFilePath call and the BoundsFor calls. I'll reflow every one of them the way the formatter does instead of adjusting wraps by hand, so they stay stable.

This is whitespace only. The expected paths, their order and the depth arguments 1 and 0 stay exactly as they are. That means no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.